Every headless program that reads projects has to spell out a complete do-nothing version of the user interface: the reader fuzz harness and the command-line tool each repeat the same no-op overrides. I want one shared silent behaviour, used by default, so the harness needs no interface of its own. The CLI should only override what it actually prints.

Right now the fuzz harness defines `SilentUi`, which overrides every `TUserInterface` method with a no-op. The dialog methods return refusals: false from `AskYesNo`, `Cancel` from `AskYesNoCancel`, empty file names, and a null printer. `Setup` then installs it with `TUserInterface::SetCurrent`. The CLI interface carries the same boilerplate around its few real overrides. Once the interface offers a silent base class that is also the current interface by default, the harness can drop its class, the `SetCurrent` call and the `UserInterface.h` include. A comment stays behind saying the reader's messages go to the silent default.

I need to confirm that `TUserInterface::Current()` really yields that silent instance when nothing has been installed. If it does not, every `ErrorBox` raised by a malformed project would hit an invalid reference. The shared base also has to keep exactly the refusing answers that `SilentUi` gave. The reader might branch on `AskYesNo` or `InputInteger`, and different answers would change which paths the fuzzer reaches. A test should feed the reader a broken project without installing any interface and check that it returns without crashing. It should also check that the CLI still prints error, fatal and info messages and still flags simulation errors.